When running without a window, the logger still wakes its reply wait every few milliseconds to yield to the event loop, as the windowed radio does. The cadence fits a window, not headless use. The headless path should yield far less often but keep signal handling, port reopening and reply time-outs working.

Right now Radio uses the fixed kUnansweredLimit of 10 ms. pollReadingPort blocks on the port for whatever is left of that limit since the last yield, then yields. The PowerLogger sweep loop also yields between points against the same constant. With no window, the only things that need the loop are the reply time-out, the reopen timer, a timed end and termination signals, and a signal already ends a port wait at once. So 10 ms is needlessly tight there. I'll make the limit a constructor argument of Radio that defaults to kUnansweredLimit and thread it through RadioSession. PowerLogger passes a new headless constant of 100 ms, and its between-points check uses the same constant. A global switch would be the other option, but that would couple Radio to knowing whether a window exists.

A longer limit has one risk: a port wait could run past Timer1's reply time-out. So I'll clamp the wait to timer1_.remainingTime() with std::min. The windowed default stays as it is. Tests should check that a headless wait never outlasts the reply time-out, and that the windowed path keeps yielding within 10 ms.